The rotary tapping block tests have grown a set of near-duplicate parameterized cases. Each one spins up a full generator run to check a single small behaviour: another machine's words, an angle and count that write as 0, a Z-only shift. The suite is slower and harder to read than it needs to be. Related suites are being trimmed the same way. I want the tapping cases folded together where their effects do not interfere, so that the same behaviours stay pinned with fewer runs. The dialog test also has to keep compiling after the shared test helpers are renamed.

Right now the tapping instantiation of RotaryBlocks covers face and tilted taps with separate cases. FaceOther runs faceTapGenerator on kOtherShape with no typed input and lists the other-machine edits: MT=803 and M421 gone, TL=0808 becoming T0808, and the home block written as X500 Z500. FaceWrittenZero runs on kMacTurnShape with D=0.0004 and C=0.0009 and expects no edits at all. On the tilted side, TiltedShiftZOnly adds SZ=0.5 on kMacTurnShape, and TiltedOther runs kTilted30 on kOtherShape. FaceEnteredApproach checks that the clearance reads approach Z as entered.

The written-zero behaviour means D and C are dropped as if never typed. The other-machine edits only concern the tool call and home point. Because of that, the two face cases can share one run on kOtherShape with D and C typed, and the expected edits stay exactly those of FaceOther. I'll call it FaceOtherWrittenZero and widen the comment so it names both claims. If written-zero handling ever broke, the output would gain angle or count words that FaceOther's edit list does not predict, so the merged case still catches it.

The tilted pair works the same way. TiltedOtherShiftZOnly runs slantTapGenerator on kOtherShape with kTilted30 plus SZ=0.5. It expects kTilted30Edits extended by the shift edits (the G138 insertion that becomes G174 SX=0 SZ=0.5, and G175 before G126) and by the other-machine edits (MT=803 and M421 removed, the home line G21 HP=4 M09 becoming X500 Z500). The edge case I have to watch is key collisions. Every edit is keyed on a source line, so the keys must be distinct and must not overlap anything already in kTilted30Edits: "+N000 G138", "N000 G126", "N000 MT=803", "N000 M421", "N000 G21 HP=4 M09". I need to confirm that kTilted30Edits does not already key on any of these. I also need to check that "N000 G21 HP=4 M09" is still the literal home line on the other machine once the tilted edits apply.

Plain concatenation is one alternative, but it would keep the run count. Making the edit lists cleverer would only hide what each case asserts. Merging pairs whose effects touch disjoint lines keeps every expectation explicit in one edit list.

I'm dropping FaceEnteredApproach outright rather than merging it. Its approach values and StartZ change the VTLL and K words, which would tangle with the other edits. My working assumption is that clearance-from-entered-approach is already exercised in other tests, but I still need to look before relying on that rather than assume it.

Other suites are making the matching moves. The helper `with` becomes `plus` in the cycle tests. In TappingDialog.TheTiltedTapRelabelsTheBottomAtB90 the call to `script` has to become `enter` so the file keeps compiling, and I should check that the helper behaves the same under its new name. After the edit, the new case names should appear through blockName. The test that matters is that both merged cases pass with their combined edit lists, showing that neither behaviour masked the other.